The sort benchmark still labels each run as using a "fast" or "walk" method. BuildSortIndex now has only one path, so the label is meaningless and the flag behind it is dead state in the header. The benchmark's ratio goal should also be relaxed to 10, with the method label dropped. Sort progress should be reported the same way as other progress.

The header keeps a `FLastSortFast` member and a public `LastSortWasFast()` accessor with the comment "Which method the last BuildSortIndex used." BuildSortIndex only ever sets it to true, right after ComputeSortIndex, so there is no second method left for it to tell apart. The only reader I know of is the benchmark's printf, which prints "fast" or "walk". I will delete the member and the accessor instead of keeping one that always returns the same value. Any other callers still need a grep, and since the accessor is public, anything outside the library that uses it will stop compiling.

Along with this, the benchmark line loses the method label and its goal becomes 10.00. In BuildSortIndex, the progress lambda will call ReportProgress(TProgressKind::Sort, percent, 100) instead of setting FProgress and calling OnProgress itself. A test should check that sort progress still reaches OnProgress. The rest of the header stays as it is.